In the range box's skip mode, a verse list typed on a Chinese keyboard is rejected: "16–18" or "16－18" fail, and so does the list comma "、". The hint itself shows an en dash, so these are natural inputs. They should read as the ASCII hyphen and comma, so "16–18、20－21" selects John 3:16-18,20-21.

Right now RangeBox::current_selection passes the skip edit's text straight to ScriptureSelection::from_space_verses. That parser does not read the en dash or the full-width hyphen as a hyphen, so an en dash or a full-width hyphen makes the whole entry invalid. The test table even lists "16–18" and "16－18" among the invalid inputs. I could teach the shared parser more characters, but its own tests pin down other behaviour, such as "only separators" and "digit outside the BMP". So I normalise in RangeBox instead, before calling it. The en dash, em dash, full-width hyphen, horizontal bar and both tildes become '-', and '、' becomes ','.

In the test, I take the two dash cases out of the invalid list and add a row. It feeds "16–18、20－21" in skip mode for John 3 and expects the label "约翰福音 3:16-18,20-21". The other invalid cases still need to fail, for example "3:18-16", "16 - 18" and "十六".